On the tankering page, a flight time of 0 (or an empty or zero takeoff weight) leaves the Calc key dark with no word on the message line. Users press a key that does nothing and don't know why. The page should say what Calc is waiting for.

Today FlightTime_Change lights Calc through tankeringCalcReady and speaks only when tankeringTypingRefusal finds text that can never be a number. An empty box, one still being typed, or a 0 gets no refusal, so the line stays blank. The test table pins this as an empty message for "flight time of 0". I want a second, separate answer: what Calc waits for. It should name the flight time, the takeoff weight or both when either is empty, unfinished or not above 0, and give nothing once Calc may be lit. I keep it apart from the refusal function because that one's contract is "none for 0" and other callers may rely on it.

The waiting message must not push other messages off the line. A fuel-flow file problem held in listProblem_ should win. When the typing is fixed, the line should go back to that problem rather than go blank. So the Mach index problem needs to survive PopFL, which means keeping it in its own member. The test row for 0 should now expect "Calc stays dark until the flight time is above 0." The decimal-comma row stays as it is.